The artgen tests each make their own temporary folder with a local helper built on mkdtemp, and they clean it up by hand. The suite tears its folder down in TearDownTestSuite. The missing-fonts test calls remove_all only at its very end, so a failed assertion before that leaves the folder behind in the temp directory. Other test programs repeat the same make-and-remove pattern in their own ways. The artgen tests should get a folder that always goes away when the test is done, however it ends, and do it the same way the other tests do.

Today this file has its own MakeTempFolder, which calls mkdtemp on an "artgen-test-XXXXXX" pattern and returns an empty path on failure. ArtgenOutput keeps the folder in a static fs::path and removes it in TearDownTestSuite. MissingFontsFailBeforeAnythingIsWritten makes its own folder and calls fs::remove_all as its last statement. The ASSERT_FALSE near its top returns early when the folder is empty. Any EXPECT failure still lets it reach the cleanup, but an assertion or an exception thrown between the two skips it. The shared test_support header now offers TempFolder, which makes the folder and removes it with its contents in its destructor. That is the natural replacement, and the icons test and audio helpers are moving to it as well.

For the suite I hold a static std::unique_ptr<TempFolder> created in SetUpTestSuite. TearDownTestSuite resets the pointer, so the destructor removes the folder at the same point as before, and Data() becomes root->Path() / "data". A plain static TempFolder would not work, because it would be built at static initialisation and would outlive the suite. The pointer lets the lifetime follow the suite. In the missing-fonts test a const local TempFolder replaces both the helper and the trailing remove_all, so cleanup happens on every way out of the test.

One edge case: TempFolder leaves its path empty when mkdtemp fails, and I am dropping the ASSERT_FALSE(root.empty()) checks. With an empty path, Data() would be a relative "data", so artgen might write into the working folder. The GenerateArt call still has to succeed, so such a run would probably pass quietly rather than fail. I may want to keep a check on the path. The folder name changes to a "quillfen-artgen-" prefix, which nothing should depend on. I need to add the test_support include and <memory>, and the build rule for this test probably needs the header's target. The existing assertions stay as they are. The one thing worth confirming is that no artgen folder is left in the temp directory after the tests run.